In the table view, once a row is deleted the rows below it move up, but they still act as the row they used to be. Tapping one of them, or pressing its delete button while editing, selects or removes the wrong row, or fails to act. Each visible row should always act on the row it currently shows, so that deleting several rows in a row keeps working.

The test expectations show what I need to fix. After commitDelete(0), the cell that now shows "b" must report row() as 0, and clicking its delete button must remove "b" and leave only "c". In the same way, after commitDelete(1) on a fresh a, b, c list, tapping the cell at row 1 (now "c") must select 1. I think the cell keeps the row index it was given when it was created or configured, and the tapped and delete signals use that stored index. The delete path moves the remaining cells up but probably never refreshes the index, so the cells below keep pointing at their old positions. I could reload every cell after each delete. But that undoes the point of an in-place delete. The smaller fix is to update each shifted cell's row in commitDelete. Another option is to have the table find the cell's current position when the signal arrives, not trust a stored number. Either way, I need to check every place that uses the stored row.

The test should cover both the delete button, found by its object name "deleteButton", and the tap signal. It should also check that row() itself reports the new position. Deleting the first row and a middle row covers both cases where cells move up.